The calculation date field refuses dates that people naturally type. Today only one exact short pattern with a four-digit year is accepted, so a US user typing "3/5/24" is refused, and so are the long written form ("Tuesday, March 5, 2024") and ISO "2024-03-05". A British user typing "3/5/2024" without leading zeros is refused too. The field should accept the user's own short form (with a whole or two-digit year, with or without leading zeros), the long form, ISO, and the form the refusal message suggests. Impossible dates must still be refused.

Right now parseDateText trims the text and calls locale.toDate with shortDatePattern(locale) alone. If that one pattern fails, the date is refused. Qt's pattern matching is strict, so "dd" needs two digits, "yyyy" needs four, and nothing else the user knows from their own system is tried. The refusal message names a form, and that form may not even match under a non-US locale.

I'll try a short ordered list of patterns and take the first one that gives a valid date: the whole-year short pattern, the locale's own ShortFormat, the LongFormat as it stands and again with single digits allowed, then "yyyy-MM-dd", then "M/d/yyyy" last for the refusal's form. To allow single digits, I relax a standalone "dd" to "d" and "MM" to "M" using lookarounds, so "dddd" and "MMMM" names stay as they are. I'd rather use fixed patterns than a loose free-form parser, because the order keeps the user's own day/month order first. That is why "3/5/2024" means 3 May under en_GB and 5 March under en_US.

Qt reads a two-digit "yy" year as 19xx, so when the pattern has "yy" without "yyyy" I set the century again. The year becomes the one in the current century, moved back a hundred years if it would land more than twenty years ahead. The rebuilt date can be invalid, for example 29 February, and then I move on to the next pattern. The test should cover US, GB, German and C locales across each form, plus refusals for 2/30/2026, a month of 31, and a German date missing its year.